The order window is hard to work in like an ordinary sheet. Cells other than the mark cannot be typed into, and the opening type is not chosen from a list. A repeated mark passes unnoticed. Columns do not widen when new text arrives. Tab walks cell by cell instead of to the buttons. In a header field, Ctrl+Z undoes separately from the table. The window can open larger than the screen. Worst, when a project's changes cannot reach its file, the notice is a thin red line and closing the window says nothing, so the work is lost silently.

At present the constructor hard-codes resize(1000, 680), and restoreLayout falls back to the same size when no saved geometry exists. That ignores the screen: on a small laptop or at a high display scale the window can run under the taskbar. I want the size bounded by the available geometry of the window's screen, or the primary screen, minus room for the frame. A default of 1280×900 should shrink to fit, a restored geometry should be clamped the same way, and the frame should be moved back inside the available area if it sticks out. Nothing in the constructor should set a size any more.

The read-only and write-problem notice is a red QLabel that I hide and show. A user reading the table misses it. I am turning it into a framed yellow bar above the openings, with its own "Сохранить как…" button wired to mnuSaveAs_Click. showMessages should add a line saying the changes are only in memory. The stronger fix is on close. closeEvent and btnClose_Click now just hide the window, so a project whose file cannot be written loses its edits without a word. Both should first ask whether the changes may be dropped. If changesWouldBeLost says no, nothing is asked. Otherwise a dialog offers Save As, Don't save and Cancel, with Escape bound to Cancel. After a Save As, closing goes ahead only if hasUnsavedChanges is false, so a cancelled file dialog keeps the window open. If the window is hidden when asked, it has to be shown through the registry first, so the dialog has a visible parent.

For editing, the model gets a cellEditor hook routed to editCell, and the view gets a delegate that subclasses CutTextTips. For the Type column it offers a QComboBox filled from typeNames; other columns keep the default editor. The tooltip delegate should show a ToolTipRole text first, probably so that rows with a repeated mark can explain themselves. The markEditor hook should count the mark before applying it. If the mark is already taken and the edit succeeds, it opens a window-modal, self-deleting warning that names Ctrl+Z, rather than refusing the edit, which a sheet would allow. The totals line also reports repeatedMarks when there are any.

Columns currently fit only once, capped at 420. I am naming that cap and widening after rowsInserted and dataChanged over the changed rows. Like the opening pass, this measures at most kRowsMeasured rows, never narrows a column and never exceeds the cap. Tab key navigation goes off on both tables. The focus order runs openings, Delete, Save, Print, Open, Close, then the order table. projectChanged must also disable mnuCut and mnuPaste with the other editing items. btnDelete_Click uses a shared selectedRows helper so that cut and the row menu use the same rule.

Header fields each have their own QLineEdit undo, so Ctrl+Z in a field can undo something different from the window's Отменить. I am installing the window as an event filter on each field. It intercepts undo and redo keys in ShortcutOverride so the window's actions take them, and it swallows the KeyPress even when those actions are disabled. It also replaces the first two items of the standard context menu with undo_ and redo_ while the field is editable. A headerVisit_ counter goes up on focus in, focus out, undo and redo, and HeaderCommand receives it. That way typing merges within one visit and not across visits.

Tests should pin down several things. One Ctrl+Z should undo across fields and table in order. Closing with an unwritable file should ask once, and Cancel should keep the window. A duplicate mark should warn and be undoable. The type combobox should commit. Columns should widen after an import. The window should fit inside the screen's available area.